On the production order main screen, the AdvGlowButton1 button does nothing when it is clicked. It should open the workshop (oficina) registration screen, so that users can reach workshop records from this window the way they reach other screens.

In TfrmOrdemProducao::montaTela, toolbar buttons and menu actions are connected to their handlers through dialogs::guard. AdvGlowButton1 has no connection, so clicking it has no effect. I want it to open the workshop registration form, probably frmCadOficina declared in registers/workshops/UCadOficina.h. That means including the header here and adding one more connect call next to the others.

I'll call the existing abreTela helper with frmCadOficina rather than building the form inline. The other screens probably open through abreTela too, so this keeps creation, reuse and parenting consistent. Wrapping the call in dialogs::guard, as the neighbouring handlers do, means any error raised while opening the form appears as a dialog and does not escape the slot. I still need to check how abreTela treats a form that is already open. A test should click AdvGlowButton1 and confirm the workshop form appears.